The desktop app's windows ignore the user's desktop appearance settings: they do not follow the system light or dark colour scheme or the desktop font. Windows should open already matching the desktop's scheme and font, rather than showing a mismatched look first, so the app feels native next to other applications.

Right now DesktopAppWindows::attach sets up the motion preference. It connects MotionPreference::reduceMotionChanged so reduce-motion follows the desktop, and it applies the current value at once. Windows are then built lazily in windows(), which fills a context with prompt, remote and motion. Nothing asks the desktop for its colour scheme or font, so windows get toolkit defaults. I want a DesktopAppearance object, kept next to motion_, that reads these settings over the session bus, much as the motion preference probably does. I'll create it in attach rather than lazily in windows(), so the answer is being fetched before the first window opens. That way the window starts in the desktop's scheme and font instead of switching after it appears.

The context struct needs an appearance pointer. The window side has to read it and react to later changes. The new class and its header also have to be written. Edge cases: no session bus, or no portal answering, should fall back to defaults quietly. The desktop may also change the scheme while windows are open. Tests should check the fallback, the initial values reaching a newly created window, and updates after a change.